Each test makes its own scratch folder in its own way: a hard-coded /tmp template in the logrotate test, pid-based names elsewhere, and hand-written cleanup that is skipped when an assertion aborts the test. Every test should instead get a unique folder under the system temp location that always cleans itself up.

The logrotate test calls ::mkdtemp on the fixed template "/tmp/kestrin-logrotate-XXXXXX" and asserts that it succeeds. This ignores fs::temp_directory_path and TMPDIR, unlike the other tests. Whatever removes the folder afterwards runs only if the test reaches it, so a failed ASSERT probably leaves it behind. I will give the test a test_support::TempFolder named "kestrin-logrotate-". Its destructor removes the folder on every exit path. dir becomes a const reference to temp.path(). That is fine because temp outlives every use of dir in the test body.

I still need to check the rest of this test for an explicit remove_all, which would now be redundant. The test runs the real logrotate as root. I should confirm that the helper's folder has permissions and ownership logrotate accepts, the way a 0700 mkdtemp folder does. The same swap applies to the archive, cleanup, picserver, machine-id, settings and worker tests. The proof is the existing rotation test still passing, with no kestrin-logrotate- folder left in the temp location afterwards.